Several scheduler tests block tasks on a gate held by a local object, next to a local queue. When an ASSERT fails part-way, the test returns with the gate still closed. The queue's destructor then waits for tasks that never finish, and the whole suite hangs instead of reporting the failure. A failing test should end cleanly.

Some scheduler behaviour also has no coverage and should be pinned down:
- when the task that held others back finishes, every free slot is filled;
- a due retry waits while its name is taken in .scheduled;
- a queue directory with a missing parent is reported once at setup and once from the scans.

Today each test declares a Gate and then a CScheduler on the stack. Locals are destroyed in reverse order, so the queue goes first, and its destructor waits for its running threads. Those threads sit in GatedTask::Run, blocked on a gate that only Drain or an explicit Open would release. On the success path Drain runs. But an ASSERT_TRUE(WaitFor(...)) that fails returns before Drain, and the test never ends. FinishingThreadTakesTheNextTask is worse: its inner scope holds a local gate named first, and an ASSERT inside that scope leaves a thread blocked on it.

I want ownership moved into the fixture so that TearDown always runs the right sequence. Gates are kept in a std::deque, so the reference handed back by emplace_back stays valid as more gates are added; a vector would move earlier gates and leave running tasks pointing at freed memory. Queues are kept as unique_ptrs. TearDown sets g_isTerminated to true, opens every gate, and only then clears the queues, so each destructor's wait can finish. The flag stops new tasks from starting while the queues come down. Afterwards the flag is reset and MaxFailedRetry restored, as before. I could add a scope guard per test, but the fixture covers every test uniformly and also survives ASSERTs in nested scopes. That is why FinishingThreadTakesTheNextTask's inner block can simply be flattened. PriorityTwentyDoesNotCountTowardTheCap made a fresh TempDir per loop pass; since queues now live until TearDown, each pass instead gets a subdirectory of the fixture's dir named after the priority. The existing test already shows that a queue directory with an existing parent gets created.

With that in place I can add the missing tests. The first one gates a priority-0 task on one gate and the rest on another. A 29 starts alongside it and three 30s are held back by the distance rule. Once the best task's gate opens, all three must start at once, not one per finishing slot waiting for the next scan. The test expects four running, nothing pending, and GetRunningCount at 4. If the scheduler only refills the finishing thread's own slot, this test will expose it, and the start path may need work.

The second test needs a task whose file name is chosen exactly, so GatedTask gets a constructor taking a file name and building FileParser from it. An overdue retry file sits in .retry. A running holder of the same name has its file in .scheduled, and a second task waits for the single slot. A scan must leave the retry in .retry and in the retry set, with both files untouched. After the holder finishes and its file is gone, the next scan moves the retry into .scheduled. Because the waiting task now holds the slot, the retry stays pending, which makes the counts checkable.

The third test extends MissingQueueDirectoryIsCreatedButNotItsParent. It points SYSLOG_SPY_FILE at a file, builds a queue under a missing parent, and scans three times. It then reads the records back and keeps those of kind "log". Exactly two should remain: "cannot be opened or created" from setup and "cannot be read" from the scans, each ending in "No such file or directory". The missing parent must still not be created. Whether the product already limits the scan message to one still needs a look. I unset the variable before reading, so later tests are not spied on.

All other gated tests switch to the fixture's gates and queues in the same way.